The Qt front end still lacks several of the interface's interactive hooks. Opening and saving files, picking an image from a multi-image file, the busy pointer during long work, and showing the main window centred at its size at startup all do nothing or only fall back to defaults. Users need these to work like the other front ends.

QtUi currently overrides only the message box and DoEvents. Every other Ui hook falls back to the base class's empty defaults, so ShowMultiIconDialog and SetBusyPointer do nothing, and the file dialog hook has no Qt implementation either. The form now calls ui_.ShowMainWindow() from Form_Load before DoEvents and opening the command-line file, so the Ui interface gains that virtual and Qt must answer it. The file dialog takes the current filter index by reference. It should accept a 1-based index, ignore one that is out of range, and write back the chosen filter, also 1-based.

QtUi has no reference to the main window widget; it holds only parent_ for message boxes. I think that placing and sizing the window is best left to whoever builds it, so I expose a std::function callback, on_show_main_window, that the caller sets. The override calls it only when it is set, so an unset callback is harmless. The setup code probably needs a look to assign it. The busy pointer uses the override-cursor stack, so each hourglass call must be matched by one restore. A test should check the filter-index round trip and that ShowMainWindow calls the callback.